The player has no way to jump to a point in a movie. Users should be able to move to any time and see the picture and hear the sound from that time. While paused, playback should stay paused there. While playing, it should carry on from that time. Jumping away after reaching the end must let play go on, not leave the player stuck at the end.

The clocks can start, pause, close and report time, but they cannot move to a new time. SystemClock counts up from an accumulated millisecond total and a start tick taken from its tick source. Once it passes the decoder's duration it reports the end and notes that it has notified it. If the time is moved back after that, the clock has to forget the end, or it will stay stuck there. I plan to give SystemClock a Seek that sets the accumulated total to the target (clamped at zero). It takes a fresh start tick only when the clock is running, and it clears the ended flag. The cubeb clock needs its own version: tear the stream down, reset the counters, and report a base time until Start reopens the stream.

The test in this file should pin the three cases. First, a jump while paused holds its time as the injected tick advances. Second, after playing to the duration, IsAtEnd is true. Third, a later jump to 100 ms clears IsAtEnd, reads 100 ms at once, and advances 50 ms with the tick because the clock is still running.